When zantor runs a demo, or a run is cut off by --frames, it still prints score lines ("PLAYER 1 …") or "No scores came back." before anything else. Neither is a game anyone played, so those lines mislead. A demo that ends normally should print just "Demo ended." A run stopped at the frame limit should print only its "stopped at frame N" line. Real games should keep reporting their scores, or the reason no scores came back.

Today launch_game reads the score mailbox whenever with_driver is set. It then prints the score lines, or one of the two "No scores came back" messages, unconditionally. Only after that does it check for the frame-limit exit. So a demo ended by a key prints a player-1 score. A run cut off by --frames prints "No scores came back." and then the stop line. The cause is ordering: reporting happens before we know what kind of run it was. I'll move the frame-limit check first and return early with only the complaint. The end.started test there is redundant because we already returned if the process didn't start, so it can go. Then I'll branch on game.demo: a demo prints "Demo ended." only if end.succeeded(), so a failed demo still reaches the failure complaint below without a stray success line.

The three-way score printing moves into a small report_scores helper in the anonymous namespace, so the non-demo branch stays readable. The mailbox is still read only when the driver is present. Tests need updating. The demo runs should expect exactly "Demo ended.\n". The frame-cut runs should expect just "zantor: table1 stopped at frame 50\n". The card-zero test that checks the no-sound-card message can no longer use a demo, so it should play a one-player game and assert that the output ends with that exact sentence. The setup-card test must drop its expectation of that message during a demo.